The source tree has drifted from the project's formatting style. In the posting-engine tests, local test-case structs are squeezed onto one line, there are stray double blank lines between tests, and an initializer list for the invoices is wrapped where it would fit on one line. Other files have the same kinds of problem. Run the whole tree through the project's formatter so that every file matches the configured style. This makes diffs from real changes small and easy to review, and it keeps formatting noise out of the history. Test behaviour must not change at all.

The posting-engine test file has several places where the layout is not what the formatter would produce. Two tests, AmountIsTestedRoundedToTwoDecimals and AccountsOfAWrongShapeAreReportedAndPostedAllTheSame, declare a local Case struct with all of its members on one line. There are doubled blank lines before the first test, before JournalTurnoversAgreeWithTheStoredPostings, and before TwoCharacterSymbolsNumberWithFourDigits. In JournalTurnoversAgreeWithTheStoredPostings, the three-element writeInvoices list is split across two lines at an odd point. None of this affects what the tests do. It only shows that the file has not been through the formatter.

Fixing these spots by hand would miss others, and they would come back. The same drift shows up across the tree: long lines in the index code, a constructor split over two lines in the record cache, the include order in the font lookup, Case and Expected structs in the purchases tests, and INSTANTIATE_TEST_SUITE_P in the foreign-key tests. So I will run the configured formatter over everything in one pass. That gives consistent results, in contrast to a partial manual cleanup.

Reformatting this file gives each struct member its own line and collapses the double blank lines to single ones. The writeInvoices call becomes a break after the opening parenthesis, with the whole list on one continuation line. That layout suggests the column limit is wider than the old wrapping assumed. Some of the formatter's output elsewhere should get a quick look. It splits the adjacent string literal in the password test across two lines, which is odd but compiles to the same string. It also moves the unistd include ahead of the standard C++ headers, which should be harmless. I must not edit any values in the test case tables, such as the thousandths/postings/stored triples or the account strings, or any expectations.

There is no new behaviour for a test to pin down. The check is that everything still builds and the whole suite passes exactly as before. A second formatter run should also produce no changes.